The settings screen only offers measurement units, language and feedback. Users cannot reach the mailable diary report or the cloud backup from there. We want settings rows that open both screens. The report has to open for the same data store and the same baby that settings is showing. Otherwise the report would come up empty, or it would describe the wrong child.

Today settingsController's Row enum holds units, language, feedback and the count. Its didSelectRowAtIndexPath dispatches to openUnits, openLanguage or sendFeedback. Nothing can push the report screen (mailSenderController) or the backup screen. The report screen needs a managed object context and a current baby name before it builds anything. Settings already holds the context but has no baby name. I'll add a baby-name setter to settings and two rows placed before feedback. Each row instantiates its screen from the storyboard and pushes it. I'd rather not include the report header and downcast to mailSenderController. Instead I'll have settings declare a small input interface, and the report controller will implement it with overrides on its existing setters. That keeps the dependency pointing from the report code to the navigation code.

Inserting rows shifts kFeedbackRow, so anything that compares raw indices probably needs a look. If there is no navigation controller or storyboard, the open methods do nothing. A test should take the screen through settings itself. It sets the context and "Anna", taps kReportRow, runs the loop, and checks that the pushed top controller is a mailSenderController. It then checks that the report builds with reportState -1 and a viewer is present.